When the function that makes the toolkit's application object throws during start-up, the start probably does not tidy up as it does on success. The message handler the start installs may stay in place, and warnings caught and held during the start may be lost. A failed start should put back the earlier handler, pass on the held warnings, then let the exception through.

_StartToolkit runs makeApplication while a handler of its own catches Qt messages and holds them. What the terminal receives directly goes out at once. When the start ends, the earlier handler returns and the held messages go out after it. That tidy-up probably runs only when makeApplication returns normally, so an exception skips it. I want the tidy-up tied to leaving the start by any path. I could use a scope guard, or catch, tidy up and rethrow. Either way the same std::runtime_error must reach the caller unchanged, and the held messages must not raise a second exception while one is in flight. I will document the rule beside the declaration.

The test installs its own recording handler and throws from makeApplication after a warning and a terminal write. It then checks three things. The exception escapes. The terminal holds the direct write first, then the held warning. A later warning reaches only the recorder, which shows the handler was restored. I also note that the next test starts the toolkit itself only when each test has a process of its own.